Several source and test files have drifted from the project's formatting conventions. Include lists are out of order, empty bodies and wrapped statements are laid out inconsistently, and lines break before the column limit. The tree should be brought back in line with the configured formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

This test file, like the text-file code and the other tests, has formatting that does not match what the formatter would produce. "TestSupport.h" sits before "TVorgabewerte.h", which breaks a case-sensitive sort, since uppercase 'V' sorts before lowercase 'e'. The empty overrides in the Link stub are written as {} and not { }. The TextFile::write call in the HistorieAnsi case of writeFails wraps at a different place from where the line limit calls for. None of this changes what the code does. It is only diff noise that makes later changes harder to review.

I will run the project's formatter configuration over the affected files and leave the tokens alone. I will not hand-edit the layout, so that the result matches what the tool produces. The other files need the same treatment: the include order, the { } empty constructors, and joining wrapped expressions up to the longer line limit. In the adjacent string literals of the UTF-8 BOM test data, the split between the literals must stay where it is, because the formatter leaves the tokens alone. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing.